The test suites leave their scratch directories behind. Every run creates a fresh directory under the test temporary area, named after the test and the process id, and nothing ever deletes it. Screenshots, CSV files and reports pile up across runs. The fatal-error test also leaves its report file on disk. I want each test's working directory, and whatever the program under test wrote into it, to be gone once the test finishes, whether it passes or fails. The window tests, the batch tests and the fatal-error test should all leave the temporary area clean.

Right now the helper that makes a test's working directory is a plain function. It builds a path from the test temp dir, the name and the pid. It removes anything already at that path, creates the directory, and returns the path as a string. Cleanup happens only at the start of the next run with the same pid, so in practice the directories stay forever. I'll turn the helper into an owning object. Its constructor does what the function did, and its destructor calls remove_all with an error_code, so a failure to delete never throws out of a destructor. Copying must be deleted. Otherwise two owners would both try to remove the same tree. I'll keep the path as a public RUTA member and add an implicit conversion to const std::string&. That way callers that pass the directory to INICIAR or LOTEAR keep working unchanged, and only the places that glue on a filename need dir.RUTA.

In the window fixture, dir_ is a member assigned in SetUp after the check for the missing X server. A non-copyable object can't be assigned there. I'll hold it in a std::unique_ptr, build it with make_unique in SetUp, and pass *dir_ to INICIAR in ARRANCAR and in the tests. When the server is missing, SetUp skips before dir_ is created, so those tests never touch it. It's probably worth checking that no skipped test dereferences it.

The batch tests become local const objects that live until the end of each test. The directory should outlive the child processes that write into it. I need to make sure each TPROCESO is finished before the directory goes. The fatal-error test writes its report to a separate file, so I'll add a std::remove right after reading it, before the EXPECT. A test should confirm that the path no longer exists after the object is destroyed.